The X11 screen source is asked for the main screen and the pointer several times a frame, and each call polls the X connection's socket when nothing is queued. When the event loop runs the source, it should look at the socket only once between two of the loop's waits. Changes arriving later are picked up after the next wait. A source used without such a loop keeps following changes on every call.

Today refresh_if_changed asks m_gate.has_input() on every call. On a quiet connection that costs one poll() each time, and main_screen() and pointer_position() are each called several times a frame. The event loop already sets a rhythm: wait_until blocks for input and then hands out a frame's work. A screen change that comes in mid-frame can wait for the next wait, which is a frame later at most. So I'm adding a virtual note_loop_wait to the screen source interface. Its default does nothing. wait_until calls it when it has a screen. The X11 source records that it is told of waits (m_loop_waits) and clears m_looked. On the first refresh after a wait it calls has_input(). After that, until the next wait, it only checks m_gate.queued(), which presumably needs no poll(), so events already read still drain.

A source never told of waits keeps checking on every call. The existing test that follows a scale change immediately still relies on that. The new test should pin both sides. After one note_loop_wait and a first look, an Xft.dpi change to 192 leaves the scale at 1.0 over repeated calls. Once note_loop_wait is called again, a later look reaches 2.0 within a second, with short sleeps in between to give the server's event time to arrive.